The root-move randomization used to weaken or vary play is too coarse: a random offset of one unit can swing a full man of material, so a small noise setting already makes the engine blunder pieces. The noise should work at half-man resolution, so that low settings give gentle variety without giving away material.

Right now decideAtDepth draws an offset `change` in the range from -noise to +noise for each root move. It adds that offset to the score from searchRootMove and keeps the move with the highest sum. Since a score unit seems to be one man, noise of 1 already lets a move that is a whole man worse win. That is the coarseness I want to remove. I could widen the score scale across the whole engine, but that reaches far beyond this function. The simpler fix is to compare on twice the score: `2 * score + change`. That halves the effective noise per unit while keeping `change` an integer. The reported `result.best` stays the unscaled score.

The starting value of `best` has to follow the new scale. It must sit below the smallest possible `2 * SCORE_MIN - noise`, so I set it to `2 * SCORE_MIN - noise - 1`. That guarantees the first legal move is always taken. I still need to check that `2 * SCORE_MIN` and `2 * SCORE_MAX` cannot overflow int. With noise 0 the choice should not change. A test should pin down that noise 1 never picks a move a full man worse over an earlier best one, and that noise 0 behaves deterministically as before.